The UI code names the Windows colour value type `TColor`. That name reads like the class library's own colour type rather than a plain COLORREF. Other names have the same problem, such as `TNotifyEvent` and `TMouseEvent`. The flat-control helpers and the controls should use names that say what the values are: a raw COLORREF-style colour, and a plain event or mouse handler callback. This matters because readers keep mixing them up.

Today the flat-control helpers take and return the colour type that the header pulls in from `ui` as `TColor`. These helpers are `Lighter` and `Darker`, which call `AdjustLuminance`; `DrawFrame3D`, `FrameRectColor` and `DrawTextColor`. The values are used directly as COLORREFs: they are handed to `CreatePen`, `SetTextColor` and `ui::BrushHandle`, and the constants are built with `RGB(...)`. So the type is really a colour reference, and `TColorRef` says so. I'm renaming the type throughout rather than adding an alias beside the old name. Keeping both would leave two names for one thing, and that defeats the point. Nothing changes at runtime. The pens are still created and deleted, and `DrawTextColor` still sets the background mode to TRANSPARENT and swaps the text colour. It keeps the `COLORREF` local for the old text colour.

The rename runs across several files. In the header, the `using ui::TColor` becomes `using ui::TColorRef`, and the constants and prototypes are retyped. `TCustomFlatEdit` changes in its colour accessors, setters, fields and the virtual `DrawMoreBorder` along with the `TFlatMemo` override. `TFlatButton` changes in its colour setters. `TDBGrid::Paint` changes in its row colours and lambda parameters. Alongside this, `ui::TNotifyEvent` becomes `ui::TEventHandler` and the button's `TMouseEvent` becomes `TMouseHandler`. The `ui` side has to export the new names, which probably means changes there too. I still need to grep for any remaining users of the old names. There are no behavioural tests to write; the build is the test, and an override signature mismatch on `DrawMoreBorder` would be the thing to catch.